The reminders benchmark builds a shop whose folders run to gigabytes, and those folders stay on disk after the run ends. The benchmark should clean them up when it exits. Every benchmark also repeats its own Qt-application setup, and that duplication should go.

In this file, Shop owns its own TestEnv named env and a copies folder. Neither is created through newBenchEnv, so neither is added to the list of folders that get deleted at exit. After a run the gigabytes of shop data are left behind. I want to separate the folder registration from newBenchEnv so that any folder can be queued. Shop's constructor then registers env.dir.path() and copies.path(). Registration happens in the constructor because the shop lives for the whole run. Deleting the folders in a destructor would not help, since the static Shop pointer is never destroyed.

The static argc/argv block that creates a QApplication is copied into every bench. I am moving it into the shared bench environment next to the cleanup code, and every shop() factory will call it. newBenchEnv calls it as well, so that an env can never exist before the app does.

A test should check that both folders are gone after the process exits. It should also check that the std::atexit handler is registered only once, which is guarded by the folder list being empty.